Two problems show up when querying delivery bills. First, the bill list colours its rows from the status colour parameters, but it only understands "$" hex or decimal colour texts. A parameter that holds a colour name such as "clRed" gives no colour at all, although the parameter pages accept names. Second, the batch status search cannot find a bill by the name of the person who printed it. It should match the printer's name and still ignore the payment fields, so users can find what a given person printed.

The bill query code has its own ColorFromText. It trims the text, reads "$" plus hex or a plain decimal number, and rejects anything negative or above 0xFFFFFF. A name like "clRed" therefore fails to parse, and StatusColor returns an invalid colour for that status. The parameter code already has ColourFromText, ColourText and NamedColour, which understand the sixteen names. I want a single reader, so I move those into a shared core/colourtext.h, drop ColorFromText, and have StatusColor call ColourFromText. The tests keep "255" mapping to red, so I need to check that the shared reader still accepts decimal the way the old one did. "clBlue?" and "$01000000" must stay invalid, and a "clRed" row pins the new behaviour down.

For searching, BillSearchColumns takes one flag, withPrintAndPayment, that adds fdayin, fstyle and fpaystyle together. That is why the batch status search misses the printer's name. I split it into withPrinter and withPayment. BillListQuery passes (lines, lines), so the bill list behaves exactly as before. The batch status query probably needs to pass true for the printer and false for payment; I still have to look at that call and any other callers.

In batchRules, fixture bill 1 has fdayin 王五. The status search for 王五 should now return two bills, newest first: 6 and then 1. The test compares both interIds and keeps the empty-word case starting with bill 8.